The archive extraction tests shell out to external tools (7z, gzip) with raw std::system and compare the result to 0. The shared test helpers also duplicate their own scratch-folder setup, cleanup, and file reading and writing. The archive tests should use the project's common test and platform support for running commands and managing scratch folders, so the behaviour is consistent and maintained in one place.

Today the extraction tests build 7z and gzip command lines and pass them to std::system, using EXPECT_EQ or ASSERT_EQ against 0 in three places. The zip-building helper uses EXPECT, and the gzip and password-protected zip cases use ASSERT. The shared header also hand-rolls a lot. ScratchTest names its folder after the test suite and test under the temp directory. Its TearDown relaxes permissions before remove_all so read-only entries do not block cleanup on Windows. writeFile and readFile go through ofstream and ifstream. I want the header to delegate to the project's platform command runner and to the testsupport TempDir, WriteFile and ReadFile helpers. Whether TempDir also handles read-only entries still needs a look, since dropping that loop would otherwise regress Windows cleanup.

In this file I call a header-level run(command) that returns true on exit code 0. I keep EXPECT versus ASSERT as they are: a failed setup command still aborts the gzip and encrypted cases, but only flags the zip-builder. One cost is that the failure message loses the raw exit code. Test coverage stays the same, and the existing cases should still pass once the helpers route through the shared code.